The comment block above the `loadall` template has one line that runs well past the width the rest of the comment keeps to, which makes it awkward to read in narrow editors and in side-by-side review. Re-wrap the comment so every line fits the same width, with the wording left unchanged.

The comment explaining `loadall` says that channels and bulk junctions for a batch of instances are computed before any stamping. It says that staged levels run each stage across the batch, and that stamps go in the instances' order. One of its lines carries the end of one sentence and the start of the one about staged channels, and it is far longer than its neighbours. The others wrap at roughly a hundred columns. That line was probably edited in place without re-flowing the paragraph.

I will re-flow the whole paragraph to the width the surrounding lines use. I will not reword anything, so the meaning, including the reference to newton.cpp, stays exactly as it is. This is comment-only: the template, `Batch = 8` and the code below are untouched. Nothing else needs to change, and no test can observe it beyond the build still succeeding.